Today DrawToolCursor returns kResBadParam whenever it decides to draw no outline. That happens when there is no canvas or view, when the simple cursor is on with no pending erase, when no tool supplies an outline, or when the sample is unusable, such as a non-finite place or tilt. These are ordinary, expected states, not bad arguments. Callers should get kResHandled for them, so that kResBadParam is left to mean truly malformed input.

In DrawToolCursor, each early exit that draws nothing returns kResBadParam. The first is the guard for a missing canvas or view, or a simple cursor with no eraseRequest. The second is the case where OutlineTool() gives no tool, which also sets m_record.toolId to -1. The third is the case where MakeRecord fails and no erase is pending. None of these reflects a bad argument from the caller. A null sample is passed on purpose in the tests, and a NaN tilt or an infinite x just means "no outline here". Returning an error code for normal idle paths makes kResBadParam meaningless to callers. So all three exits should return kResHandled. The state updates they make stay as they are, including toolId = -1 and next.toolId = -1.

Nothing else in the function's flow changes. The erase path after a failed MakeRecord still falls through to the removal logic. The cursor manager tests need updating: the no-canvas case, the simple-cursor case with a null sample, and the non-finite tilt and place samples should now all expect kResHandled. Those tests should still check that nothing is invalidated. Separately, the radial control's kMsgControlValue should return kResBadParam for a genuinely null value pointer.